When a grid cell editor shows an image next to its text, or carries edit buttons such as the ellipsis button, moving the mouse over that image or over a button shows the text I-beam. Those areas are not text, so the pointer there should be the normal arrow. The I-beam should appear only over the text area itself. Users read the cursor to tell where a click will land.

The in-place editor of a grid column can draw an image to the left of its text (with SetShowImageAndText) and can host several buttons, reachable through ButtonControlCount and EditButtonControl. Each button is probably its own child widget. Because the editor is a text edit, the I-beam cursor it shows likely reaches areas that are not text, either through cursor inheritance or because the editor paints the image itself. I will check which widget the window system actually asks for a cursor at each point. I want to fix this at the source: the image margin and every button should report Qt::ArrowCursor, and the edit rectangle should keep Qt::IBeamCursor. Setting the cursor on mouse move would be fragile, and Qt's childAt-based cursor lookup wouldn't see it.

The test should work the way the window system does. For a given point, it asks childAt for the widget underneath, falls back to the editor itself, and reads that widget's cursor shape. It needs a color column with an image list, image and text shown together, and an extra ellipsis button, so that two buttons exist. The test should first assert that the EditRect starts past 16 pixels, so a point at x 10 truly lies on the image. It then checks the arrow at the image point and at the centre of each button, and the I-beam at the centre of the text.